The material-library fuzz harness reaches into the Model for the file text buffer and calls the library parser on the Model. Parsing state is leaving the Model for a separate reader object, so the harness has to drive the material parser through that reader. It must keep checking the same invariants and release everything it allocates.

Today the harness loads a small scene with LoadObj. It then checks that material_count is 0 and that model.text.data is null. It allocates a block, copies the fuzz input into model.text, resets read_pos and calls model.ReadMaterialLibrary. The text buffer, read cursor and ReadMaterialLibrary are moving onto ObjReader, which holds a reference to the Model and keeps the file image, line buffer and fill cursors. So model.text and the member call no longer exist.

I'll construct an ObjReader over the model after the load check and put the input into reader.text instead. Then I'll reset reader.text.read_pos and call reader.ReadMaterialLibrary. The results still land in the Model, so the checks on result, material_count and CheckModel stay on the model. The check that the model's text is null after LoadObj goes away, because the Model no longer owns text. A fresh reader starts with an empty TextBuffer anyway.

For cleanup I'll call reader.Release() before model.Release(). That returns the input block through ReleaseFileImage. The destructor would also release it, but an explicit release keeps the order clear. One thing still needs a look: whether ReleaseFileImage handles a block from AllocateBlock correctly, since that block was never read from a file. The zero-size path leaves text empty, and that should still parse to result 0 or 1.